The generic process-spawning helper used by tests carries a special option for running a child in its own mount namespace with a fresh tmpfs on /run/lock. Only the staging daemon test needs this, to give its second daemon a node lock separate from the first. That test-specific concern should live in the test that needs it, and the shared spawning code and its spec should stay general.

Today `ProcessSpec` has an `own_lock_namespace` flag. In the forked child, before `execve`, `spawn` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs with mode 1777 on /run/lock. If any of these steps fails, the child exits with 126. `start_worker` in `StagingDaemonTest` just sets that flag. I want the namespace setup out of the spawner. The test can build it into the command line instead: `/usr/bin/unshare --mount --propagation private`, running `/bin/sh -c` to mount the tmpfs, then `exec "$0" "$@"` with the worker binary and `run` as the positional arguments. Because unshare and sh both exec, the pid that `Child` tracks is still the daemon's own pid. That matters for anything that signals or waits on it.

After that, both the field and the block in `spawn` go away. Any other users of `own_lock_namespace` probably need checking so the build still compiles. Mount failures no longer show up as exit code 126. sh stops on `&&` and exits nonzero, and the connection wait in `start_worker` then fails with the child's stderr attached. This still needs root and an `unshare` at `/usr/bin`. A test should confirm that both daemons connect and each holds its own lock.